The codebase's formatting is inconsistent. Trailing comments sit after two spaces in some places and one in others, and aligned comment columns, brace placement and include order vary from file to file. We want one consistent style applied everywhere so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the `PortKind` enumerators and on the `SerialPortEntry` fields `vendorId`, `productId` and `ioPort` are padded with two or more spaces and hand-aligned into columns. In the related test and source files, function bodies open with the brace on its own line, and long aggregate initialisers for `Usb` are wrapped wherever they happened to fit. A uniform formatter configuration fixes this better than hand edits. It puts a single space before trailing comments and attached opening braces, and it places the Qt include after the system one.

In this header the change is whitespace only. The enumerators, the field order and the default `uartType = 0` stay the same, so nothing about behaviour or layout changes. The work is to reformat every file under the new style at once, so later changes stay clean. No new test is needed. The existing suites should build and pass unchanged.